Picture resources are loaded by bare numbers scattered through the game code: 148 for the scene tiles, 581 for the loading screen, 510 for game over, 255 for the game font, 256–260 for shot puffs, and so on. Nobody can tell what a number refers to without digging into the resource pack, and a typo silently loads the wrong picture. We want each picture the game uses to be referred to by a meaningful name, in one shared place. Tests should check each named picture's frame count and size against the shipped pack.

Right now Game::Setup loads the panorama tiles with a lambda returning 148 minus the row. StartRound paints picture 581 and loads the popup font from 255. EndRound paints 510 for the game-over card. The same 255 shows up again in ScoreCounter, RoundClock and the HUD and font tests. RoundClock also uses 269 for its icon, while ShotMarks and HitEffects use ranges like 256–260, 270–276 and 277–283. The meaning of each number lives only in someone's head. The existing panorama test hardcodes 146–148 as well.

I'll put named picture ids in a single graphics header and include it wherever pictures are loaded. I'm choosing an enum rather than scattered constexpr ints per file so that a test can switch over every name with no default. Then adding a name without cataloguing its frames and size fails to compile. For ranges I'll name both ends (FIRST/LAST), so loadRange calls read as intent. The scene tiles are computed from a base, so PIC_SCENE_TOP minus row must keep the same arithmetic: top is the highest id, and rows count downward. The values themselves must not change. This is purely a renaming, and runtime behaviour should be identical.

Everything that passes a literal id needs updating, including test code, or the old numbers linger. The test should walk every catalogued name, look it up with findResource, and check that each range's frame count and the decoded dimensions match what the game passes to loadFont, loadRange and Picture. It should skip when the pack lacks the resource, as the current tests do.